The "DudRepMed" window key, for the months-of-stock-available report that the status menu's stock alerts also use, still has no window registered behind it and sits on the pending-keys list. Opening that report from the menu or the alerts should open the real form.

RegistrarVentanasInformes currently registers the report windows by key with RegistrarVentana. It covers the valued stock card under both "DudRepKar" and "DisRepKar", and its includes pull in several other report forms, but nothing answers to "DudRepMed". That key sits in kClavesPendientes under a FrmDudRepMed comment, which probably makes the menu treat it as not yet available. Both the menu entry and the stock-alert path from the status menu therefore land on a placeholder rather than the months-of-stock-available report.

The fix is to include informes/FrmDudRepMed.h and register "DudRepMed" with a lambda that returns FrmDudRepMed::Abrir(). This follows the existing per-key pattern. It is a single key, so it does not need a loop like the kardex keys. I also drop it from kClavesPendientes so the key is not both pending and registered. A test should check that "DudRepMed" resolves to a registered factory and is no longer in the pending list.